The sandbox helpers can run a program and wait for it to finish, but they cannot start one in the background and later stop it. The RTP sender does this work on its own. It opens its own log file, forks and execs the sender, and hard-codes /usr/sbin/ip with a fallback to /sbin/ip. It also has its own signal-then-kill shutdown loop. Other tests that need a long-running process would have to copy all of that. The sandbox helpers should cover it instead: start a background program with its output going to a log file, then stop it with a grace period.

Today `run` looks argv[0] up in PATH, forks, and waits for the child. `rtp_sender::start` does the background case by hand. It opens the log with O_CLOEXEC, opens /dev/null, and probes `access` to pick between /usr/sbin/ip and /sbin/ip. Before forking it builds a char* array, because a child of a threaded process may only make async-signal-safe calls. In the child it dup2s the fds, clears the signal mask and execs. `stop` sends SIGINT, polls `waitpid` for a second, then sends SIGKILL. None of this is specific to the sender, so I am moving it next to `run` as `spawn(argv, log_path)` and `end_child(pid, sig, grace)`.

`spawn` resolves argv[0] through `find_program`, so the ip path probing goes away and the sender can just pass "ip". I keep the rule that everything is prepared before fork: path lookup, both fds and the argv array all happen in the parent. If the path is empty or either fd is invalid, it prints to stderr and returns -1. In the child I also reset SIGPIPE to default, since the parent may ignore it and gst-launch should not inherit that. If the fork fails, its -1 passes straight through, and the sender already checks `pid < 0`.

`end_child` rejects pid <= 0 and sends the signal. It polls with WNOHANG until the grace deadline, then SIGKILLs and does a blocking wait. It returns the exit status, or 128+signal, to match `run`. It returns -1 if `waitpid` never reaped the pid. The header needs <sys/types.h> and <chrono>. A test should check several things. The log file receives both stdout and stderr, and stdin reads empty. A child that ignores the signal is still killed after the grace period and reports 128+SIGKILL. A missing program gives -1 without forking.